The local-linear regression adjustment (Beaumont, Zhang and Balding) can only be applied inside plain rejection, where every kept candidate counts equally. The sequential (ABC-SMC) calibration ends with a weighted population, and its results cannot be adjusted the same way. Users want a regression-adjusted posterior from SMC runs too, with the particles' importance weights respected. The adjustment should be callable on any posterior that has its unadjusted values, distances and tolerance set. For plain rejection the output must stay exactly as it is today.

Today `Reject` computes `out.Weights = EpanechnikovWeights(out.Distances, out.Tolerance)` and then calls `AdjustLocalLinear`. Both live in the anonymous namespace. The kernel function takes 1 − (d/tolerance)² for each distance, or 1 when the tolerance is not positive. If those weights sum to zero or less, which happens when every kept candidate sits exactly at the tolerance, it falls back to all ones. The regression itself is a weighted least-squares fit with an intercept on the deviations. The weights are implicitly uniform before the kernel is applied. An SMC population already carries importance weights, so reusing this path as it stands would throw them away.

My plan is to give the kernel step a prior-weight argument. Each weight becomes prior[i] times the kernel value. In the degenerate all-zero case it falls back to the prior weights rather than to ones. With uniform priors that matches the current behaviour exactly. I'll rename the internal regression to `RegressOnDeviations` and add a public `AdjustLocalLinear` outside the namespace. That function treats the posterior's existing `Weights` as the prior, filling them with ones sized to `Unadjusted.Rows` when they are empty. It then applies the kernel and regresses. `Reject` no longer sets weights before the call. Its kept-only path, which assigns ones and returns early, stays as it is. I considered having SMC callers multiply the weights themselves and call only the regression. That would split the Beaumont weighting across files, so one entry point is better.

Edge cases. The prior span must be as long as the distances; I'm relying on callers to keep them in step. A tolerance of zero still gives a kernel value of 1, so the weights become the prior alone. A zero-sum fallback to a prior that is itself all zeros would still break the regression, though SMC weights should be positive.

Elsewhere, the header needs a declaration and a comment describing the contract. The SMC code needs to keep per-particle summary differences so it has deviations to regress on. That is probably why the saved state now stores them and carries a version. Tests should check two things. First, rejection output is bit-identical to before. Second, the SMC adjusted posterior (`smc.Adjusted()`) recovers the exact normal-mean posterior's mean and 95% bounds under both kernels.